A data dictionary file is only checksummed, so anyone who edits it by hand and recomputes the sum can steer it in two ways we don't want. A table entry can name a file anywhere on disk: an absolute path, or one climbing out with "..". A stored password hash can name Argon2 settings so large that a login runs for hours or needs more memory than the machine has. A dictionary's tables should lie in its own folder, and login cost should stay within the bounds that table encryption headers have. Both cases should fail with a clear dictionary error.

Today AddTable turns backslashes into slashes and strips a leading folder() + "/" from the file it is given. Anything else is stored verbatim, including an absolute path or a "../other/x.adt". TablePath then uses a file that starts with '/' as it stands and joins everything else onto folder(), so "../" climbs out as well. On the login side, CheckLogin finds the user and hands the stored hash string to the verify step. The passes and memory written inside that string decide the cost, and nothing checks them first.

For tables, I want one rule enforced in two places. The first is at registration: a new FileInFolder helper normalises backslashes and splits the name into directory and base. It accepts the entry only if the base is a plain name (not empty, not "." or "..", no slashes, backslashes or control characters) and the directory is either empty or the same folder as the dictionary. The second is at use: TablePath refuses any stored name that is not plain, so hand edits fail when the table is opened. The leading-slash branch goes away, and the path is always joined onto folder(). I compare folders by stat device and inode rather than by text. The old prefix match misses "./x", links and "dir/../dir", and I fall back to text only when either side cannot be stat'ed. I reject subfolders outright instead of trying to resolve them. "sub/home.adt" is not in the folder, and a plain-name rule is much easier to reason about than canonicalising paths. An existing dictionary that holds such entries will now fail for that table only, and I accept that.

CREATE TABLE on a dictionary connection has to be refused before the file is written, not after. So I expose CheckTableFile, which just runs FileInFolder. The connection-side CheckDictionaryTableFile calls it on the shared dictionary. The caller in the CREATE TABLE path still needs a look to make sure it runs this check before anything touches the disk.

For hashes, CheckHashSettings runs before InitSodium and the verify. It parses "$argon2id$" or "$argon2i$", an optional "$v=", then "$m=", ",t=" and ",p=", and requires a "$" after them. A string it cannot parse is refused as "stored in a form not understood", because an unbounded form is exactly what I'm guarding against. Passes above 16 or memory above 1 GiB (compared in KiB) are refused with ENG_ERR_DICTIONARY, and the message states the stored and allowed figures. Numbers too long for 64 bits saturate to UINT64_MAX, so they cannot wrap below the bound. The argon2id check comes first, and its 10-character prefix cannot collide with "$argon2i$". I read lanes but do not bound them. The user name in the message comes from user_names_, so it keeps its stored case.

The message for a bad table names the dictionary path, the table and its file. For registration it also names the folder, so the user can see where the table should go.

Tests should rewrite the body of a real dictionary and recompute its sum, as a hand edit would. They should add entries with an absolute path, an upward path, a backslash path, a subfolder path and "..". Each of those must fail with ENG_ERR_DICTIONARY naming the entry and its file, while a normal table still opens. EngDictAddTable with an absolute or upward path must be refused, and CREATE TABLE with an outside path must leave no file behind. For hashes, a stored string with huge t or m must be refused promptly rather than hang, probably under a timeout guard, and a malformed string must be refused too.